Opening a file into a document detects its format twice on the single-image path: once to choose a reader, and again inside the single-image loader, so the file's head is read twice. The opener's logic also lives as a member of the frame list even though it belongs to the opener. On top of that, the dispatch still guards against readers that were never built, but every kind now has its reader. Opening should detect the kind once, sit with the opener as a free operation on a document, and drop those guards.

Today TFrameList::LoadFromFile is declared on the frame list but defined in the opener. It starts a fresh pixel account by assigning pixelAccount_ directly and calls DetectFormat to pick a reader. For a whole-document reader it checks reader->Document for nullptr and throws kUnknownFormat, then runs it. Otherwise it clears the list, adds "Frame1" and calls LoadSingleImage. That function calls DetectFormat again on the same file name. LoadSingleImage also checks reader->Image for nullptr, and LoadImageFile checks reader->Surface. Those guards date from when a kind's reader could still be unbuilt. The reader table's comment and its Built() helper say the same.

The double detection is the main waste. The kind is known before the single-image path starts, so asking for it again is redundant I/O. If the file changed in between, the two answers could also disagree. I want the kind detected once and passed down. LoadSingleImage stays public with its current signature, because outside callers rely on it detecting the kind itself. I'll split out a helper in an anonymous namespace that takes the kind, forward-declare it above the dispatch, and have both LoadFromFile and LoadSingleImage call it. A public kind-taking overload is the alternative, but it would invite callers to pass a kind that doesn't match the file.

Moving LoadFromFile out of TFrameList matters because opening by format is the opener's job. The frame list shouldn't declare something defined in another module. The one thing the opener needs from the list's private state is a new pixel account, so TFrameList gets NewPixelAccount, defined with the frame list and including the pixel budget header there. The free LoadFromFile(TFrameList&, ...) is declared in the opener's header with a comment that states its contract. Whole-document readers raise to the caller, which discards the document. A failed single image leaves the list empty, because the try/catch clears on std::exception, including the kUnknownFormat the helper throws for a missing reader or a Document-shaped row. DetectFormat sits outside that try, so a file that cannot be opened still raises to the caller.

With every reader built, I can drop the nullptr guards in the document dispatch, the image branch and LoadImageFile, and remove Built() from TFormatReader. The table comment becomes "the others are nullptr". Callers must move to the free function: vnOpen and the native-file test, each including the opener header. I should grep for any other users of list.LoadFromFile or Built().

For tests, the table consistency test can no longer compare Built() against a readability flag. It should assert that every file kind has a row, and that the row's pointer for its own shape (Document, Image or Surface) is non-null. FindReader(".txt") should still return nullptr. The native-file test should keep checking both cases through the free function: a good document loads with its frame count and options, and a broken one throws without leaking open files. Since a reader can no longer fail by being absent, failures have to come from the readers themselves. A Targa file with an unknown image type should throw from the reader rather than hand back an empty surface.